Russian, Ukrainian and Greek words in a dictionary sort badly under the Czech collation. Capitals fall away from their small letters, ё does not come right after е, and Greek accented letters land away from their plain letters. Foreign dictionaries in these scripts should list words in their own alphabet's order, with case and accents only breaking ties.

Today `primaryWeight` ranks only the Latin base letters by the alphabet. Any other character past ASCII gets a weight from its range, probably following the code point. `secondaryWeight` gives 0 to every non-Latin letter, so accents carry no tie-break there. The result is that Ё (U+0401) and the other Cyrillic capitals group apart from the small letters, ё (U+0451) sorts after я, and Greek άλφα is not next to αλφα. I'll give Greek and Cyrillic their own primary band after the Latin letters and below the weights of other characters. Capitals fold to small letters, Greek accents decompose to the plain letter, and ς counts as σ. The extra Cyrillic letters go right after the letter they come from, as ё after е and ґ after г. For these letters the secondary weight becomes the lowercased code point. I keep the collation hand-built, not locale-based, so the SQLite indexes stay stable across machines. Because the order changes, existing indexes need a `REINDEX czech` migration.

The test should pin down that case is only a tie-break ("абрикос < Август", "яблоко < Яблоко"). It should check ё after е and before ж, й after и, and Greek accents ignored until a tie ("ένα < εννέα"). It should also check that Greek as a whole sorts before Cyrillic ("ωμέγα < Ж").